The catalogue texts always print the count followed by "objets". A catalogue copy with one object shows "1 objets", and an empty one shows "0 objets". This applies both to the proposal line for a local copy and to the "mis à jour" status after an update. In French, 0 and 1 take the singular, so these should read "0 objet" and "1 objet". Larger counts keep "objets", with the usual spaced thousands, as in "1 012 objets".

Today, Texte_Proposition has the form "%1 du %2, %3 objets", and Texte_Copie fills %3 with Texte_Nombre(copie.releve.Objets). The update-status string Mis_A_Jour also has "objets" in its text and is fed Texte_Nombre. The word is fixed in the format strings, so it cannot agree with the number. I could special-case the count inside each caller. A cleaner way is to give it one home: a function next to Texte_Nombre, declared in the header with a comment like its neighbours. It picks a "%1 objet" or "%1 objets" template and puts the formatted number into it. Both format strings then keep only the placeholder: "%1 du %2, %3" and "%1, mis à jour".

French treats both 0 and 1 as singular, so the test is n == 0 || n == 1. Negative counts fall to the plural, which is probably fine because object counts should never be negative. In Etat_Resultat, a missing releve already falls back to 0, and with this function it will now read "0 objet". The number formatting still goes through Texte_Nombre, so the thousands spacing is unchanged. The test beside the Texte_Nombre cases should pin down 0 and 1 in the singular, 2 in the plural, and 1012 as "1 012 objets", which checks the word and the spacing together. Any other caller that still adds "objets" by hand probably needs a look.